On Windows, the link check now lists each folder through a handle it opens itself, and files opened inside a held folder are fingerprinted when they are opened. The fault-injection sweep's table of tolerated Windows failures has not caught up. Several recorded call sites have moved, and two harmless failures now occur that the table does not cover. The sweep therefore reports them as unexpected. The table should again match the code exactly, with each entry explaining why losing that call is harmless.

The table maps a call and its place (call name, wrapper site, caller site) to a reason why a failed call there does not have to surface. The places carry line numbers, so any edit that shifts a line breaks the match. The reworked sources gained includes. `input_file_win.cpp` now pulls in `file_identity_win.hpp`, which moves `open` from 25 to 26. The same include in `file_identity_win.cpp` moves `identity_of` from 21 to 22. The walk header gained three includes, so `open_listing` goes from 38 to 41. `open_source` moves from 17 to 18, probably because of its new opening parameter; I still need to check that file for the exact line.

There is one new tolerated site. The link check's hold callback opens each folder with `CreateFileW` and keeps it in a `UniqueFileHandle`, so a failed `CloseHandle` now comes from `link_check_win.cpp operator():53`. A folder holds no data to lose, which is the same argument as for the held folder's close. The 128-bit id query in `identity_of` is also reached from a new route: `fingerprint_and_attributes` runs on every `InputFile::open_at` whose `open_source` succeeds. Refusing that query still falls back to the 64-bit index, so the entry stays keyed the same way. Only its reason needs to name the new caller. I keep it as one entry and do not split it by caller, because the caller column is empty there and the fallback behaves the same for both.

I leave the POSIX table alone. The sweep should pin down two things: each injected failure either surfaces or has an exact entry here, and no entry goes unused. That second check is probably what catches the shifted line numbers, so I should confirm it exists.